The print tab's display-only colour swatch is handled separately from the swatches on the table tabs. It has its own helpers for turning a colour value into a QColor and for painting a label. The two copies can drift apart: for example, the print-tab copy never turns on the label's background fill. The print tab should paint and read its swatch the same way the table tabs do.

Right now PaintSwatch in the table-tab helpers converts a Windows colour with WinColorToQColor, sets the palette's Window role, and turns on autoFillBackground. The print tab instead keeps ColorFromRgb, RgbFromColor, ColorLabel and LabelColor in its own file, just after its anonymous namespace. Its ColorLabel takes a QLabel and never sets autoFillBackground. The display-only colour callback in TableTabServices also goes through ColorFromRgb. The fix is to move ColorLabel and LabelColor into the shared helpers and make them take a QWidget. PaintSwatch then becomes a thin wrapper around ColorLabel. That way one routine owns both the palette role and the background fill. I could keep the local byte-shifting instead, but it duplicates WinColorToQColor and QColorToWinColor.

The other files need matching edits. The print tab includes the tab-widgets header. It paints LabelA2 with PaintSwatch(LlimitColor(...)) and reads it back through QColorToWinColor(LabelColor(...)) cast to int. The DisplayOnlyColourChanged callback casts its int to uint32_t. The local CheckItem is dropped in favour of CheckIndex, which probably does the same thing, but I still need to confirm that. A test should check that a colour written to LabelA2 comes back as the same PrnDOLCol, and that the swatch has background fill turned on.